Converting a picture to the 8-bit Palm palette is slow. Every pixel goes through the nearest-colour search, and a small per-colour memo only helps pictures with few colours. Photos and large images pay for a full search on most pixels. I want this whole-picture step to run much faster. Its results must stay exactly the same: every index has to agree with the plain search over all 256 entries, including how the transparent colour is handled, both when it is kept and when it is excluded. Both the bitmap encoder and depth reduction depend on this step.

Right now both callers build a PaletteMatcher with the transparent index t as the excluded entry. They walk the pixels one at a time and call Index or NearestColour. The matcher hashes the colour into a 1024-slot memo, and on a miss it runs Search. NearestPaletteIndexExcluding itself answers from a table that gets filled a cell at a time. In a photo nearly every pixel is a new colour, so the memo mostly misses and most pixels pay for a search. The palette has a regular structure, a colour cube plus greys and a few dark extras. For most colours the winner can be worked out directly from that structure, and the table is only needed where a grey or a dark colour might win.

My plan is to replace the per-pixel class with one function over a span, PaletteIndexesOfPixels. It takes the pixels, the transparent colour and whether transparency is kept, writes the 8-bit indexes into a caller-provided span, and returns t. Handling a whole run lets the loop stay tight and keeps the memo out of the header. The transparency rule moves inside it: a pixel equal to transparent gets t when it is kept, and every other pixel gets NearestPaletteIndexExcluding(pixel, t). The encoder calls it once per row, with the output sized to the width and not to rowBytes. Reduce calls it once for the whole picture and maps the indexes back through PalmPalette. In both cases the transparentValue and transparent results stay as before.

The risk is where the structural shortcut and the table disagree, which is near greys and the dark entries. The new test sweeps the grey diagonal with small offsets in green and blue, and a grid around each of the dark entries 226 to 229. For each colour it checks NearestPaletteIndexExcluding against NearestPaletteIndexBySearch, both with nothing excluded and with the true answer excluded. Any mismatch there would mean the fast path is wrong.